The audio code, both the effect sounds and the music and its tests, is laid out in a mix of styles. Function bodies open their brace on a new line. Short guards like `if (!source) return;` take two lines. Trailing comments are aligned by hand, access specifiers sit flush left, and project headers come before system headers in some files. The project's automatic formatter no longer leaves these files alone. I want the audio sources reformatted to the project's standard style, with no change in behaviour, so later edits show only real changes.

Today the effect-sound file opens every function brace on its own line: `SoundEffect::play`, `stop`, `setGain`, `setPitch`, `setPositionVelocity`, `isPlaying`, `release`, `loadEffectSounds`, `releaseEffectSounds` and `stopRaceSounds`. Each `if (!source)` guard and each single-statement `for` loop is split over two lines. The `kEffectSoundFiles` table lists one sound per line, 16 entries in all. The sibling files drift the same way. The header aligns its trailing comments with one space before `//`. `public:` and `private:` sit at column zero. The music file and the tests put project includes above system includes, and the music file's `switch` packs each case onto one line. None of this is wrong, but a formatter run rewrites all of it, so any real edit to these files comes with layout noise.

What I want is to let the formatter own the layout. Every change it makes should be whitespace or line-breaking only. The clearest sign of which style applies is what the formatter itself produces. Braces attach to the signature. Short guards and one-statement loops collapse onto a single line where they fit. Trailing comments get two spaces before `//`. Access specifiers are indented by two. System headers go first and project headers follow after a blank line. Switch cases are indented, with one statement per line. The column limit is probably around 100, because the longest packed table row and the `setPositionVelocity` signature both land just under that width. I could hand-edit only the worst spots instead, but that would still leave the files failing the formatter. It is better to accept its output for the whole set of audio files at once.

The one place I need to look closely is the `kEffectSoundFiles` table. The comment above it says the load order is also the release order, and `loadEffectSounds` and `releaseEffectSounds` both walk it front to back. When the formatter packs two entries per row, reading each row left to right and the rows top to bottom has to give exactly the old sequence: en1 through en4, cr0 through cr3, st, point, en_pass, gear, nitro, wind, menu1, menu2. I will check that every path and loop flag stays attached to the same `SoundEffect`. The `static_assert` against `kEffectSoundCount` still holds only if the count stays at 16, so it protects against a dropped entry.

The guards also need checking. Collapsing `if (!source) return;` must not change what it covers. In `isPlaying` the joined `if (source) alGetSourcei(...)` must still leave `state` at `AL_STOPPED` when there is no source. In `release` both conditional deletes must stay independent, and the two zeroing assignments must stay unconditional. The comments explaining why name 0 is skipped stay exactly where they are.

Other files change with this one: the audio header, the music source and the sound-effect tests. Each gets the same kind of reformatting. Any other files the formatter touches will need a look as well, so that include reordering does not break a header that depended on being included first. The header comment says the `SoundFormat` values mirror the `AL_FORMAT_*` constants, so those values must stay the same.

No new test is needed, because behaviour is meant to be identical. The existing sound-effect tests are the check. They cover device setup, the warning box on an OpenAL error, WAV formats reaching OpenAL, source parameters set on load, and play, stop and restart. Running them should give the same results as before. A formatter run in check mode over these files should then report nothing left to change.